The AES67 network setup page, like its sibling setup pages, handles touches by overriding the raw mouse press event itself. Each page repeats the same preamble: pass non-left buttons on, let the shared handler go first, then work out the point. The copies can drift apart. Valid addresses and other text are drawn in hard-coded black rather than a shared ink colour, and group frames use the generic panel painter rather than a shared setup-page group style. I want these pages to share one press-handling path and one ink and group look, with no visible change in behaviour.

Today setupAes67Net::mousePressEvent checks for the left button and hands anything else to zkInput::mousePressEvent. It then returns early if mouseHandler(e) takes the press or if cf is null, and only after that converts the event position to a QPoint before testing the reset, DHCP, static and address areas. The PTP, streams, firmware-update and optical-film pages carry near-identical copies of this preamble. I want that dispatch to live in one place, probably the shared page base. Each page then overrides only a pressedFirst(QPoint) hook holding the page-specific hit testing and returning whether it handled the press.

In this page the body becomes that hook. The null-cf guard stays, but it now returns true. Each early return in the DHCP, static and no-address branches returns true, and so does the path that ends by opening editField for the chosen entry in aes67CfgAddrs. Always returning true keeps the old behaviour, where a left press that got this far never fell through to anything else. I still need to confirm that the base does the left-button check and calls mouseHandler before the hook, as the old code did. Otherwise right-clicks or handler-owned touches would change behaviour. The firmware-update page has no cf guard and should stay that way.

For colour, addressPen returns fixedColors::ink() for a valid IP, and invalidPen still marks invalid ones. The three group frames in paintPage switch from panel to paintGroup with the same rectangles and radius, and the first is still drawn only in static mode. This file needs the fixedColors include. A test should check that a left press on DHCP or static commits awNw as 1 or 0. It should also check that a press on an address opens the editor, that right presses still reach zkInput, and that valid addresses draw in the ink colour.